The table of cases in the DownloadProxyTest test that checks that no-proxy settings are obeyed however the variable is spelled does not match the project's automatic formatter output. It should be laid out the way the formatter wants, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the `cases` array in `NoProxyVariableOfTheEnvironmentIsObeyedWhateverItsSpelling` puts each brace-initialized entry on its own line. The formatter the project probably uses packs these short aggregate initializers, two per line: `HTTP_PROXY` beside `all_proxy`, and `ALL_PROXY` beside `no_proxy`, with `ALL_PROXY` padded so the second column lines up. `NO_PROXY` stays alone on the last line. The trailing comma after the last entry is there today and stays.

I could keep one entry per line by wrapping the table in formatter-off markers. That would make the table easier to scan. But it adds special cases to maintain, so I simply take the formatter's layout. Nothing about behavior changes. The same five cases keep their variable names, values (`proxyUrl`, "127.0.0.1", "*"), `useProxy` strings and expected `proxyRequests` counts, in the same order. So the test needs no new assertions. It should keep passing exactly as before, and a formatter run over the file should then leave it unchanged.